The incoming-mail agent gets stuck in two ways. A POP3 server that refuses UIDL, which is an optional command, makes every pass fail before any message is read. A message whose files cannot be stored stays in the mailbox and is retried at every pass, with no end. A failed pass can also use up a call number. The agent should work with servers that lack UIDL and still never open a call twice. A message whose files keep failing should, after a few passes, become a call that names the files it could not store. Failed passes should use up no call numbers.

Today `ProcessMailbox` calls `pop_->ReadUniqueIds()` whenever the mailbox has messages. A refused UIDL raises an `EMailError`, so nothing is processed. Recognition of a message that is already a call depends on `TextFileComment`. That comment carries the system code and the UIDL, with a sha1 digest once the id is longer than 100 bytes, and it is written on the `qxcalfil` row of the message-text file. `CallMadeFrom` looks that comment up. So the guard against duplicates needs both a unique id and a text file. `ProcessMessage` also returns early when there is no attachment directory or a file write fails, so such a message stays on the server indefinitely. The call number comes from `NextSerialNo` before the text file is written and outside the transaction. If that write fails, the number is already spent.

I'm moving recognition out of the file comment into a record of its own. A messagerecords module keeps the system, a message id, the call number and a count of failed passes. Its table is named qxmailid according to the header comment. `MessageIdFor` turns either the UIDL or, when there is none, the raw content into an id. `ReadMessageRecord`, `RecordCall` and `CountFailedPass` work on that record. The table has to exist, so `Run` calls `EnsureMessageRecords` once per agent, using the dialect from `data_.DatabaseKind()`. I still need to check how that module creates the table on each database kind. I'm not keeping the comment scheme and simply adding a content digest to it, because the comment cannot hold a failure count and disappears once there is no text file.

The session now reports a UIDL refusal by returning false, and libcurl has ended the connection by then. Nothing has been deleted yet, so I drop the session and open a fresh one. For that I pull the URL and connect code out of `LoginPOPServer` into `OpenSession`. If the reconnect throws before the new session is made, `pop_` is null, so the disconnect step has to check `pop_` before calling `Open()`. Without a uid, `ProcessMessage` retrieves the message first so it can compute the id. It then reuses those bytes, retrieving only when `raw` is still null.

The building of the call moves into `MakeCall`. It returns 0 when the message should wait, and the caller then counts a failed pass. `lastTry` is true when `failedPasses + 1 >= kFilePasses`, that is, at the third pass. On the last try, a missing directory or a failed write no longer stops the call. Each lost file goes into a list, and the problem text gets a sentence naming those files. If the text file itself is lost, the body text is appended to the problem so the message is not lost. The write errors are logged after the commit, when the call number is known. Attachments are still written before the transaction so no other program waits on the serial counter during file I/O. The number is now taken inside the transaction, and the text file named after it is written there too. A rollback then returns the number. `RecordCall` joins the same commit as the call, its action and its file rows. `InsertCall` takes the finished problem string instead of the message.

The text file's comment becomes a plain description, since it no longer has to carry the id. The old remark in `GetUserfromEmail` claiming the department name is one character too long goes away. The header now explains what `FitColumn` really does.

Tests should cover several cases. A server that refuses UIDL should have its messages turned into calls exactly once. A committed call whose deletion was lost should be recognised by content at the next pass and only deleted. With no attachment directory, the first two passes should leave the message and create no call, and the third should open one whose problem lists the missing files and includes the body. A failed pass should leave the call counter where it was. The last-try path with some attachments stored and others failed deserves a case too.